The PE test fixture describes each section it will lay out (its name, raw bytes and characteristics) with a type called "spec", and the PE image tests carry that word into their own variables and sample struct. "Spec" suggests a specification or a test case, not the description of a section the fixture is about to build, and reading the tests is harder than it needs to be. I'd like the fixture type and every use of it to carry a name that says what it is. The PE files the tests build, and what the tests check, must stay exactly the same.

The fixture header defines a plain struct with three fields: a name, a raw byte buffer that is padded to the file alignment when written, and a characteristics word that defaults to 0x40000040. SectionRva walks a vector of these and gives each section a page-aligned RVA that follows the one before it. MakePe takes the same vector and writes the headers, the section table and the section bodies. In the test file, MakeSample fills a vector with .text, .data and .rsrc, and adds .reloc when relocations are asked for. It keeps that vector in the Sample struct next to the built file and its Layout, so that tests can compare the bytes written out with the bytes that went in.

The trouble is only the word. The struct is a plan: a list of sections the fixture is going to place. "Spec" says nothing about that, and in a test file it is easily read as a test specification. I am renaming the struct to SectionPlan and every variable, parameter and field that holds it to plans. That covers the Sample member, the locals in NoRoomForANewSectionHeaderIsRefused, and the parameters of SectionRva and MakePe along with its loop and its comment. The same word turns up in a small helper program's argument parsing, where each name=command argument was held in a variable called spec. I am calling that one entry, so that "spec" no longer stands for several unrelated things across the code. While I'm there, a header comment still names the platform check sources by their old tools/ paths. I am pointing it at platform/posix/check.cpp and platform/win32/check.cpp.

The fixture header offers a cheaper route: keep the old name as a type alias next to the new one. I don't want that. Two names for one type would leave readers unsure which to use, and the point is to have a single clear name. A plain rename is also safe here. The field names and their order stay the same, so brace initialisers such as {".text", Filled(0x321, 9), 0x60000020} and {".reloc", reloc, 0x42000040} still fill name, raw and characteristics in the same order. Entries that leave out the third value still get the default.

The parts that need care are the places where the vector is both built and read. MakeSample calls SectionRva on the list before .rsrc is pushed, then reads back().raw.size() for the resource directory, then calls SectionRva again with index 3 for the relocation directory. AddsASectionWhenRelocationsPatchTheResourceSection builds a whole second sample just to read the RVA of its .rsrc section. MovesTheBaseRelocationsBehindTheResources compares the written .reloc bytes with plans[3].raw. Each of these has to move to the new field name. Nothing about indexing or order changes, so the RVAs and offsets they work out stay the same.

Other test files probably include the same fixture. I need to search the project for the old type name, and for specs used with SectionRva or MakePe, before I can count the job finished. Any use I miss will fail to compile, which is loud but still a broken build.

No new test is needed, because behaviour does not change. What pins the rename down is the existing suite. Both bitness cases of PeBitness, and the refusal test that asserts fewer than 40 bytes of spare header room, must build and pass with their assertions untouched. Those assertions cover the section count, the raw offsets, and the directory sizes such as 14 for the relocation block. If they all hold, the fixture still produces byte-for-byte the same images.